When two people write to the same company at once, or when the company file has a damaged page, the program passes on the database engine's own error text. That text tells users neither what happened nor what to do. A busy writer should be told plainly that another program is writing and that waiting a moment and retrying will work. A damaged file should be told as damage, with the way to put a backup back. A server that is full should also not be mistaken for a lost connection, so users get the right advice.

Today the test of two writers in one company only checks two things: that the second writer's `Transaction` throws a `DbError`, and that it is left outside a transaction. It says nothing about the cause or the words. On the SQLite side, a statement failure that is not a disk failure falls through to the engine's text. So SQLITE_BUSY, and a corrupt page, reach the user as raw engine messages. I want both told in the program's words and tagged with a cause, so callers can react without parsing text. That means `DbError::Cause::Busy` and `DbError::Cause::Damaged`.

The busy message should say where the data lives, what happened and what to do. For a file it names the file by its native path. For a server it uses the server's display name. The sentence becomes "The data in … could not be saved: another program is writing to it at this moment (on this computer or another one). Wait a moment, then try again." The same reason covers three cases: SQLite's busy timeout running out, the server's lock_timeout, and the server breaking a deadlock. In all three nothing was written and a retry goes through. The server path probably needs its own mapping of those SQLSTATEs, which I still need to check.

In the test I'll run a list of writes rather than the single transaction. On a file, a bare `exec` of an INSERT waits for the write lock just as a transaction does, so it must fail with the same words. On a server a plain statement waits only on the rows and tables it touches. An INSERT into X while another session holds a transaction need not block there, so that case joins only when `!mine->isServer()`. After each attempt, `theirs` must still not be in a transaction.

For damage I want a real corrupted page, not a mocked error code. The test builds a table with 400 rows of 200 characters, which takes more than eight 4096-byte pages. It checks that no -wal file is left, so the bytes on disk are the whole database. Then it overwrites the page at offset 5 × 4096 with 0x5a. A `count(*)` and `max(v)` over T forces every row page to be read, so the damaged one is met. The expected cause is Damaged, and the message says the data "could not be read: part of the file is damaged", then points to the newest backup in the Backup folder and the help topic Backup Data. The test is limited to SQLite files, since a server has no file page to spoil. Mapping only the result's primary code (`code & 0xff`) keeps extended codes covered, but the corrupt codes still need mapping next to SQLITE_BUSY.

Separately, a full server answers: "too many clients already", "remaining connection slots are reserved…", or SQLSTATE 53300 for a role's own limit. It is reachable, so `isConnectionFailure` must stay false for these. Telling the user the session was lost and to reconnect would be wrong advice. I'll add `db::isConnectionLimit` and extend the `lostSessionsAreTold` data with three "full" rows. The test then checks that exactly the rows tagged "full" are limits and nothing else, privilege and syntax errors included. One message arrives wrapped in libpq's "connection to server on socket … failed: FATAL:" prefix, so matching must find the phrase inside longer text rather than expect it at the start.

The tests pin down the cause enum values and the exact wording for both file and server. They also pin down that a refused write leaves no open transaction, that real on-disk corruption is classified as damage, and that the two checks on connection errors don't overlap.